Table cells and tab bar items reshape their text every time they repaint, and scrolling or redrawing long lists costs more than it should. Text drawing should reuse the shaping already done, like width measurement does, while looking exactly as Qt's drawText draws it.

Today StringDrawing keeps measured widths in a bounded per-thread memory, but drawing still goes through QPainter::drawText. TableViewCell and TabBar call that in their paint paths, so each repaint lays out the same strings again. I'll add drawLine, which draws at a baseline point, and drawText, which draws in a rectangle with flags. Both shape each text and font once with QTextLayout and keep the glyph runs, with positions taken relative to the left end of the baseline, plus ascent, height, natural width and advance for alignment. I'd rather keep glyphs than cache pixmaps, because glyphs stay sharp and still follow the painter's pen.

Whatever kept glyphs can't reproduce exactly goes back to Qt. That covers line breaks, tabs, separators and object characters. In a rectangle it also covers spaces at either end, and flags other than the alignments and Qt::TextDontClip. It covers painters that lay out right to left, that are scaled or rotated rather than only moved, or that have no pen. It covers fonts that are underlined, overlined or struck out. The glyph memory probably needs its own size limit, so Measures takes the limit as a template parameter.

Tests should check that kept drawing matches drawText pixel for pixel across alignments, and that each excluded case still comes out the same.